Scripts written for the older SQL Server dialect often use CREATE RULE, CREATE DEFAULT, DROP RULE and DROP DEFAULT to define bindable rules and defaults. Today the parser rejects all four with an "unsupported" error, so such scripts cannot run at all. They should parse as ordinary module-like definitions, taking the object name and the value expression after AS, and the drop forms should accept a list of names the way other module drops do. CREATE STATISTICS, CREATE SCHEMA and DROP STATISTICS should still be reported as unsupported.

Right now `createStatement` groups RULE, DEFAULT, STATISTICS and SCHEMA into one branch that throws `err::unsupported` with "CREATE " plus the keyword. `dropStatement` does the same for RULE, DEFAULT and STATISTICS. Meanwhile `moduleStatement` already handles named, batch-bound objects such as procedures, views, functions and triggers. It picks a `ModuleType` from the keyword after CREATE/ALTER and then parses a type-specific tail. A rule or default is also a named object that must be first in its batch, so it belongs there rather than in a new parser path. The one difference is its body: it is a single expression after AS, not a statement body.

My plan is to split the CREATE branch. RULE and DEFAULT go to `moduleStatement(create, firstInBatch)`, and STATISTICS and SCHEMA keep the error. Inside `moduleStatement` I add keyword cases that set `ModuleType::Rule` and `ModuleType::Default` with their kind strings. I have to place them before the final else, which treats anything unmatched as a trigger. In the tail switch both new types expect AS, store `expression()` into `m->value`, and call `endOfBatch()` so nothing else follows in the batch. Since this needs new enum values and a `value` field on the module statement, the AST header and whatever consumes module statements (execution, catalog storage, probably sysobjects type 'R'/'D' with parent_obj 0) need a look. The OBJECTPROPERTY changes that tell a standalone default (parent_obj = 0) from a default constraint rely on that. The default-value lookup now goes through a stored-value helper that can yield no expression. I expect that helper to read what a CREATE DEFAULT stores.

For DROP, RULE and DEFAULT join the `DropModuleStatement` path. This gives comma-separated multi-part names for free, and the ternary chain maps them to the new types before it falls back to Procedure. Only STATISTICS remains unsupported.

Tests should cover several things. CREATE RULE r AS @x > 0 and CREATE DEFAULT d AS 0 should parse to the right type and keep the expression. Extra text after the expression within the same batch should fail. The first-in-batch rule should apply the same way it does for views and procedures. DROP RULE a, b and DROP DEFAULT with schema-qualified names should parse. CREATE STATISTICS, CREATE SCHEMA and DROP STATISTICS should still give the unsupported error.